When a single decimal degree value is typed for a point (the at, project and area commands), it is converted to degrees, minutes and seconds with carry. A value like 116.49999999 then lands on 116°30′ and crosses the sheet boundary. These commands should keep the value exactly as typed, while the corner fields keep today's reading.

Today ParseAngleText turns a one-field entry into a TAngleDMS through DegToDms. That split rounds and carries the seconds, so a decimal just below a minute boundary comes out on the boundary, and the point moves to the neighbouring sheet. A better DegToDms will not help. The split is the problem, because any rounding of seconds can carry. I want a way to return the typed value untouched as {x, 0, 0}, with the sign already applied. Its DmsToDeg is then x, and DmsToSec rounds only once. Multi-field input is unaffected, since it is taken field by field anyway.

Changing DegToDms for everyone would alter the corner fields and the dialog, which should keep their current behaviour. So I am adding a bool, decimalAsTyped, placed before axis and defaulting to false. Existing callers that pass axis positionally must be updated: the hemisphere test, the dialog's EnterText, ParseAngle and ParseCornerAngle. A test should pin that 116.49999999 with the flag keeps DmsToDeg equal to the input and stays short of 116°30′, and that without the flag the carried result is unchanged.